The check host interface is gaining a callback through which an OAuth 2.0 check reports a renewed access token, its expiry and any replacement refresh token. The test harness that runs mail checks on a real worker thread must follow that interface. Its recording host has to take and log that callback, and a test needs a way to put OAuth details into a check's settings before it runs, because the settings record does not hold them all.

The test header declares a recording host that overrides every callback of the check host interface and logs each call in order. It also declares a worker that prepares a check from whatever takeCheckSettings gives for its settings record. Once tokensRenewed becomes a pure virtual on the host, the recording host no longer compiles until it overrides it. So I declare the override and add public fields renewedAccess, renewedRefresh and renewedExpiresAt so tests can assert what the last renewal passed. The implementation stores them under the host's mutex. The call log names only the event, "tokens renewed", or "tokens renewed, refresh token replaced" when a refresh token comes with it. It never records the token, so test output carries no secret.

To feed a check OAuth details such as a client secret or token endpoint, I could add fields to the settings record. But the settings record does not hold everything a check needs, so I give the worker a std::function hook named adjust. It is applied to the CheckSettings after they are taken and before prepare, and it does nothing when empty, so existing tests run unchanged. Tests should pin down that renewal is logged without the token text, that an empty refresh token logs the shorter form, and that the stored values match what the server returned. I also move the worker include into sorted order and add the functional include.